The main window tests for importing a model from the modeler and for running a deformation step only check plumbing: the temp files, the timers, the vertex count and the busy cursor. They never confirm that an imported model is actually measured, fitted to the view and drawn, or that stale twist settings are cleared. The deformation test runs without any model loaded, so it cannot catch a step that deforms nothing or corrupts the base mesh. I want these tests to check what the user actually sees, so that regressions in import and deformation fail the suite.

Right now AModelFromTheModelerIsImportedAndLocked imports ModelV81, then checks the Morvane.tmp copy, the FileDemon and TmpTimer states, and the vertex count of 3. That proves the file handling works, but not that the document is usable. If the import skipped computing extents, left the camera scale at zero, or never painted ObjectImage, the test would still pass. It also does not check whether the per-axis settings from the previous model are reset.

To cover the reset, I seed a twist angle of 90 on kAxisY, index 1, in kCurrentSettings before the import and expect it to read back as 0 afterwards. I treat this as the behaviour the import should have. For the geometry, I expect extents.maxX to equal model_files::kOne, which is what the triangle fixture should produce, and camera.viewScale to be positive. For drawing, I count canvas pixels equal to 0x00FFFF, the colour the comment calls yellow, and require more than 100. A loose lower bound keeps the test stable against small rasterisation changes while still failing on a blank canvas.

ADeformationStepRunsOnceThenTheRedrawEndsBusy currently starts ProcessDemon on an empty document, so the step has nothing to act on. I import the pyramid fixture first and snapshot baseVertices. Then I move TwisterScrollBar to 90 with SetPositionSilently, so its change handler does not kick off a second deformation and the step still runs only once. After busy ends I assert two things. baseVertices must be unchanged, because deformation has to start from the base each time and never overwrite it. vertices must differ from base, because a 90 degree twist of the pyramid has to move at least one vertex.

These assertions depend on the production code already resetting the twist settings on import and on the twist page being the active deformation. If either fails, I need to look at the import path and at how ProcessDemon picks its deformer. The MeshVertex comparisons also need equality on shared::MeshVertex, which I still need to confirm exists.